An ASX playlist can contain a comment that opens with "<!--" but is never closed. The parser should still recognise the data as ASX. It should treat everything after the opener as comment, so it returns no entries. It must not stall, and it must not pick up references that sit inside the open comment.

The ASX reader already copes with bare ampersands in titles, mixed-case tags and ampersands in hrefs, and the parses_data table covers those cases. Nothing pins down a comment opener with no matching close. The reader probably searches for the closing marker after "<!--". I still need to check what it does when that search fails. It may loop without advancing, or skip just the opener and go on parsing, which would return "http://a/s" as an entry. Neither fits XML, where an unterminated comment swallows the rest of the input.

I want the scanner to treat a missing close as the end of input. Guessing where the comment was meant to end is not an option. The kind should still come out as PlaylistKind::Asx, because the root tag comes before the comment. I am adding a row to parses_data that puts the opener inside TITLE, before a valid ENTRY/REF. It expects Asx and an empty list. That row pins down both the kind and the fact that nothing inside the comment leaks out as an entry.